When documents are dropped onto the create-transaction screen, a blocking message stays up while the files are read and imported, and the drop hides it when the import finishes. An import can outlive the screen that started it, though. If a later screen has put up its own blocking message by then, such as "Loading Transaction...", the late import takes it down, and the user can tap through a screen that should still be covered. Work that finishes late should remove only the message it showed itself. It should leave alone any message that something else put up since.

Today VTAlertView has a single blocking view and a hideBlockingMessage() that removes whatever is on screen. showBlockingMessage returns nothing, and a second call only replaces the text. So nothing records who the current message belongs to. CreateTransactionDocumentDrop::finish calls hideBlockingMessage() from its main-queue block. If the user has left the transaction and a later screen has shown its own message, the finished import hides that one as well.

My plan is for showBlockingMessage to return a token that identifies each showing. A plain counter kept on the main thread is enough: bump it on every show and return it. I will add an overload, hideBlockingMessage(showing), that hides the message only when the token is still the latest. I am not tracking the message text, because two screens can show the same text. Reference counting would be wrong too, since a later show should take over the message and not stack under it. The counter goes up even when there is no key window, so the caller still gets a valid token. The plain hideBlockingMessage() stays as it is. A message hidden that way and then shown again carries a new token, so an old token still cannot hide it. Everything runs through runOnMainQueueWithoutDeadlocking2, so the counter belongs to the main thread.

The drop code has to carry the token through importItems and finish. finish should also check whether the importer is still composing. If it is not, it hides its own showing and skips the refusal alert and the finished callback. The test needs two showings where hiding the earlier one leaves the later one up, with its text, and still blocking taps. Hiding the later one should clear it. It should also pin down that after a plain hide and a fresh show, the stale token does nothing. Existing tests that call importItems directly need a token passed in.